Posting rows spends more effort on text fields than it should. Every string value seems to be copied and converted to UTF-8 afresh each time a row is written. Bulk appends should be cheaper, with less copying and allocation per text field per row. The bytes that reach the database must not change at all: they must stay exactly what QString::toUtf8 produces. That covers accented, CJK and emoji text, and a lone surrogate written as "?". Later, shorter values in the same field must not pick up leftovers from earlier, longer ones. Empty text must still end up NULL.

Today bindValue passes v.toString() to st.bindText for a String field. Even when the QVariant already holds a QString, this makes a copy. The UTF-8 conversion then probably produces a fresh QByteArray for every value, and that happens on every post. For a big import it is allocation work that serves no purpose. The values in the post's buffer are already QStrings, so I can bind them where they lie. In bindValue I check that the metatype is QString and pass the contained string straight through, keeping toString() as the fallback for other types. bindText takes a QStringView.

Inside Statement I keep one QByteArray per parameter index. I encode UTF-16 to UTF-8 into it by hand and bind with SQLITE_STATIC. That is sound only because the buffer lives in the Statement and outlives the step. I size the buffer to three bytes per UTF-16 unit, the worst case, since a surrogate pair is two units and four bytes. Then I trim it to the bytes actually written. QByteArray keeps its capacity after a shrink, so a buffer that is already big enough is reused rather than reallocated. Calling toUtf8 into the same member would be simpler, but it allocates every time, which defeats the purpose.

The hand encoder is where mistakes can hide, so the test has to pin the bytes against toUtf8 itself. It posts rows through one field in this order: long text, then short text, then two-byte and three-byte characters, then emoji pairs. One row has 39 ASCII characters before an emoji, so the field's 40-unit cut leaves half a pair. Another row starts with a lone low surrogate, and one row is empty. The test reads hex(f2) through a separate raw connection and compares each value with line.left(40).toUtf8() in hex. It checks that the empty row is NULL and that no extra rows appear. It then reopens the table to confirm that the values read back, with the broken row reading "?lone".